When a line can't be appended because the disk is full, the append already takes back any partial line. But if the file wasn't there before, an empty file is left in the folder. That empty bank or log file looks like a save that half happened. A failed append should leave the folder exactly as it was: a file that didn't exist stays absent, and one that did exist keeps its bytes.

Right now appendLine opens with O_CREAT in one call, so it can't tell whether it made the file. On failure it truncates back to the size it read with fstat. For a new file that size is zero, which leaves an empty file behind. I could compare sizes or check existence before opening, but that races with other programs. Instead I'll open without O_CREAT first. Only on ENOENT do I retry with O_CREAT|O_EXCL and note that I created the file. If that retry hits EEXIST, another program made the file in between, so I reopen plainly and treat it like any file that was already there. After close, if the append failed and I created the file, I unlink it. A file that existed but was empty must be kept.

Tests should cover several cases under a file size limit: a new file with no room, a new file with room for only part of the line, an existing empty file, and an existing file with content. After each failure the file should exist only if it did before, with the same bytes, and a later append with room should succeed normally. Callers like the problem log should write both lines in one call, so a full disk can't keep one line without the other.